The plugin today accepts only stereo main buses and has no sidechain input. Mono tracks cannot host it, and users cannot have an external key signal drive the detector. Two things are wanted. First, mono operation with one channel in and one out. Second, a key input that the detector hears whenever the Sidechain parameter is set to External, with the gain still applied to the main signal. A host that never connects the key should get the plugin's usual detection on the main input.

Right now the core's process takes in, out, a sample count and the input-silent flag. It always pushes channels 0 and 1 through the engine and through Bypass, so there is no way to say the bus is mono and no way to pass a key. The engine is gaining a channel count and an optional key pointer on processBlock32 and processBlock64. The core has to expose both. I'll forward setChannelCount and channelCount to the engine, to be called while inactive. I'll also give process a key and a keySilent argument, defaulting to null and false so that existing callers keep building. processPiece needs the key as well, so that bypassed and silent blocks, which run in pieces, still hand it to the engine.

For mono I'll repeat channel 0 as both channels of in and out. The engine and Bypass treat that as mono, so the two-channel paths stay as they are. The key works the same way, with a mono key given twice. When Sidechain is Internal I'll drop the key, so the detector hears the main input. When the host flags the key silent, the key becomes the zero buffer. A silent key then has to leave the whole-block fast path, like a silent input does, because the pieces are what substitute zeros. listensToKey lets the processor skip fetching the key bus when it won't be used.

The processor side has to add the aux bus, accept mono-or-stereo arrangements with matching in and out counts, and set the channel count. Tests should pin down these cases:
- mono in-place output;
- Internal ignoring a supplied key;
- External with a silent key behaving as if fed zeros;
- a key arriving during a bypass ramp.